A member's password check can be slowed less than intended. The pace is keyed on the ID exactly as typed, but the member lookup ignores letter case and trailing blanks, so each spelling of one ID gets its own pace. A check that the pace refuses also answers the same "no match" as a wrong password, so the desktop cannot tell the user to wait. Some older shop databases keep member-password triggers that leave hash-shaped text unhashed. Wanted: one pace per member, a distinct refused answer matching the operator check, and older databases corrected when they open.

Today CheckClientPassword reads the stored PASSWORD with "where ID=:id", using @ID as typed. It opens a CheckPace::Turn whose subject is the database name, "/member/" and that same raw text. The lookup is blind to letter case and trailing blanks, but the subject is not. So "m1", "M1" and "m1 " reach one row under three paces, and the per-member slowing is split across spellings. When the turn is not granted, match stays false, turn.End(false) is still called, and the answer is a lone MATCHED 0. That looks exactly like a wrong password.

For the subject I want the member's own identity. When a row is found, I take its stored ID from the query, so every spelling lands on the row's real spelling. When no row is found, I use the trimmed, upper-cased ID, so guesses at an ID that does not exist also share one pace. I trim before querying as well. I put this in a small helper that returns an optional hash plus the subject. The check then reads as: row, turn, compare. A missing hash means no member, and an empty hash still matches only an empty entry, as before.

For a refused turn I return early with a result that says so. The operator side now has a shared builder in the operator routines that gives MATCHED plus a MSG column carrying CheckPace::kRefusedText when refused. I reuse it here rather than keep a second one-column result, so both checks answer in one shape and the desktop reads one column for either. That means including OperatorRoutines.h. On the refused path I no longer call turn.End. I still need to check that a Turn left unended counts as neither a success nor a failure, since nothing was checked.

The second part is about the data, not the check. Some shop databases keep password triggers from an older program, and those triggers leave text that is already shaped like a hash as written. I add an opening step to the routine set. Its test looks for a T_L_CLIENT table whose T_L_CLIENT_PASSWORD_CHANGED trigger does not contain "IS NOT OLD.PASSWORD". That condition is also true when the trigger is missing altogether, which is fine: the database then gets the triggers. The fix drops T_L_CLIENT_PASSWORD_NEW and T_L_CLIENT_PASSWORD_CHANGED and runs the schema text from MemberPasswordScripts. I need to confirm that this script's trigger contains the tested phrase, or the step runs on every opening. A database without the member table is left alone.

Elsewhere, the operator code moves MatchingOperator to return an OperatorMatch with an ID and a refused flag. SetPassword refuses with the refusal text before reporting a wrong old password, and the routine documentation describes MSG. The member routine's documentation should probably gain the same MSG note. The server tests now accept 429 as well as 401 for guesses the gate turns away.

Tests should pin these down. Wrong guesses at "m1" under different cases and trailing blanks add up on one pace. Guesses at an unknown ID in different cases share a pace too. A second member, m2, is not held up by guesses at m1. A refused check answers MATCHED 0 with the refusal text, while a plain wrong password has an empty MSG. The right password still matches once the wait passes. A database opened with the old triggers ends up with the new ones, and the test setup's plain "update ... set PASSWORD='Mp'" is stored hashed, so the check against 'Mp' succeeds.